Reports that workers form can be written out by a second thread of their own, which the report writer keeps behind the thread forming the text. That machinery brings a mutex, two condition variables, a ring of handed chunks, a pool of spare strings, timed waits that hide lost wake-ups, and special cases in flush, close, the destructor and the error-exit path. We want every report written by the thread that forms it, in order, so the exit path and error reporting stay simple. A failed write, such as to a full device, should still end the program with its write error.

Today `out_report` can switch into a write-behind mode through `write_behind()`. The report caller does this when `sym_range_workers() > 1`. In that mode an `out_writer_behind` owns a thread that takes whole strings from a ring of `MOST_WAITING` slots and fwrites them. It hands emptied strings back through a pool of up to `MOST_SPARE` spares, keeping only those no larger than `KEPT_CAPACITY`. Both sides wait with `wait_for` bounded by `LONGEST_SLEEP`, so a lost wake-up costs a sleep rather than a hang. The writer records only the first errno. Later chunks are dropped, and the error comes back at the next `hand()` or at `end()`.

Nearly every entry point branches on `behind_`. `flush` hands `pending_` over instead of writing it. `write_through` appends to `pending_` and hands it on. `write_owned` swaps the caller's text into the ring when it is at least `THROUGH` long. `close` and the destructor have to join the thread. Hardest of all, `write_pending_of_all` runs in the program's last words after a failure. There it has to hand the remaining text to the writer, join the thread and reset it before it can write anything itself. The comment about allocating nothing under the lock exists only because of that path. The design works, but it puts thread joining and lock handling into the code that runs on the way out.

I could keep the thread and tighten it further, for example by using it only for owned texts above `THROUGH`. That would still leave the lock, the join in the exit path and the deferred error. The synchronous path already exists and is complete: it is what runs when `std::thread` creation throws and `write_behind` quietly falls back. So I am removing the writer struct and its helpers `write_behind`, `hand_behind` and `end_behind`. `write_owned` becomes a plain `write` followed by `clear`. `flush`, `write_through` and `close` lose their branches, and the destructor only calls `forget_report`. `write_pending_of_all` reduces to writing `pending_` for each open report that has a file and pending text. The includes used only by the thread go as well: `array`, `chrono`, `condition_variable`, `mutex`, `system_error` and `thread`. I keep `cstring`, because `strerror` probably still serves the error messages in the synchronous paths. That needs a quick check.

Other places have to follow. The header probably declares `behind_`, the three helpers and a forward declaration of the writer struct, and those must go. The caller that starts write-behind when `sym_range_workers() > 1` loses that call. I should also check whether `THROUGH` is still used by `write`, and whether anything else refers to `write_behind`.

Errors now surface where they happen, not at a later hand-off or at close. A write to `/dev/full` fails inside the `write` call that `write_owned` makes for a large text, and `err_fail` ends the program there. Order under an error exit is simpler too: whatever sits in `pending_` is the only unwritten text, so `write_pending_of_all` writes it and nothing can overtake it. The writes in `flush` and `write_through` no longer cross threads.

For tests, the order test keeps its mix of short writes, long texts and owned texts. It drops `write_behind()` and is renamed, and it must still find exactly the numbered lines in the file after the error exit. The full-device test drops `write_behind()` and its comment about an error handed back earlier. It should pin down that writing a multi-megabyte owned text to `/dev/full` ends the child with status 1 and the write error. The tests no longer depend on any thread handing the error back at close.